In the profile editor, pressing Tab on the General page jumps around. The shared groups come first, and each editor's own groups come after them, wherever they sit on the page. Tab should go down the page as it is laid out, row by row and left to right. The MPEG preset group should also span the full width.

Today the General page's focus chain follows creation order. The shared groups are built by the base editor, and the subclasses (MPEG presets, the MP4/3GP format lists) add their own groups afterwards with placeOnGeneral. Focus therefore skips past them and comes back at the end. placeOnGeneral also takes only a row and column, so the time group bypasses it to span two columns, and the MPEG preset group cannot span at all. I'll give it a column-span argument defaulting to 1 and route the time group through it too. Hand-listing a tab order per editor would break whenever a group moves. Instead I sort by on-screen position.

I do that once, before the first show in showEvent, because positions only exist after layout. A flag keeps it from running again. I collect tab-focusable children of m_general that have no focus proxy. I sort them stably by their mapped y and then x, and chain them with setTabOrder starting from m_description. Widgets at the same position keep their findChildren order when they tie. A test should tab from EditDescription until it reaches btnSave for AVI, MP4, 3GP and MPEG. It should check that the key controls (time checkbox, format/preset controls, codec lists) show up in page order, with other widgets allowed in between.